The whole-pack memory tests only run under a 128 MB budget, far below what players actually get. They only exercise pictures, sounds and brick scale, so they miss two ways a pack can exceed the budget. One is many rotated copies of one large picture, in both the accelerated and the software display path. The other is level files whose Lua code keeps large tables alive. These should be covered at the players' budget too, with the same guarantees: the game stays within budget plus slack, names each refusal once, never crashes, and still answers a stop promptly.

Today the parameterised whole-pack test writes a config with `memory_budget_mb` set to the constant 128. It allows 320 MB of slack for what the sanitized game holds anyway, and it looks for refusals by the literal text "needs more than the budget of 128 MB". There are three rows: two replace every file of a kind, and one writes a single level of bricks. The level check splits each row into `kCheckShares` processes through `gShare`/`gShares`. 128 MB is not the budget players run with, so the test proves nothing about the real setting. Any charge smaller than the gap between 128 and the real budget also goes untested at the size that matters.

I want the budget to be 768 MB, the one players get. Once the budget is a variable, the slack should follow it. I'll write it as five twelfths of the budget, which comes to the same 320 MB. The reason for the ratio is that the slack has to stay below what any single charge of a row comes to, so an untaken charge still breaks the bound. The refusal search must then build its text from `kBudgetMb`, not the old literal. The constant also becomes `long long`, so the arithmetic and `std::to_string` stay uniform.

There are two new sources of memory to cover. The first is a level of 50 actors that each show one 2048×2048 picture turned by 90 degrees. If each turned copy is held separately, that is about 16 MB times 50, which is over the budget. The row has to run once with acceleration and once with `use_3d_acceleration = false`, because the two display paths probably keep their copies in different places. That is why a row needs its own extra config lines, appended inside `LoadConfig` after the budget line. The second source is 30 level files, each keeping 40 distinct strings of about a mebibyte, roughly 1.2 GB of Lua heap. Each string ends with the file name and the index, so Lua cannot intern or share them. If this is to be refused under the budget, the budget probably has to charge the Lua heap as well. The budget header moving from resources into core fits with that, but the game-side accounting still needs a look.

The new rows replace only a few files, not every file of a kind. Splitting them into three check shares would make no sense. So each row carries its own share count, defaulting to 1. `CheckShare` returns at once for shares at or past the row's count, so the first share checks a small pack whole. The existing picture and sound rows keep `kCheckShares`. The brick-scale row only writes one level file, so it drops to a single share as well.

Edge cases: a row's config string ends in a newline and keeps the trailing comma form, like the budget line before it. The turned-level layout places actors on a 20-wide grid, which keeps all 50 within the field. Each heap file declares a `compiledBricks = {}` level, so the loader reads it as a level rather than skipping it.

The test should pin down the same guarantees for every row. The resident size stays within budget plus slack, each refusal line naming the pack's size is unique, and nothing reaches the crash reporter. A SIGTERM during the level is answered within a second of processor time, and the level check reports the pack's total and the level's.